On the tools panel, the "Face…" button on page D is placed partly outside its page, so its edge is cut off at the panel's border. Every control on every page should be fully visible inside its page. A test should catch any future control placed past its page's edge.

Each command row in kCommands carries a .place rectangle for its button on its page. The "Face…" row (ButtonFace, page D) sits at {142, 214, 70, 24}, which probably runs past the bottom or right edge of the page, so the panel clips it. Moving that one button to {112, 86, 97, 22} puts it in the open space on page D, probably beside controls already there, and keeps its .order of 13, so the tab order stays the same. I am not resizing the pages instead, because a larger page would change the whole panel's size and leave a gap that only this one button needs. I still need to check that the new rectangle does not overlap another control on page D.

The test should check geometry, not rely on a visual look. I show toolsPanel and process events so the layout is applied. Then, for each page in pages(), I assert that the page rect is not empty, so an empty rect cannot pass by accident. Next I check that the page rect contains the geometry of every direct child, and I name the failing widget and page index. I use direct children only, because nested widgets report geometry relative to their own parents.